The NorvDoc test fixture waits for its window to be exposed and then activated using Qt's default timeouts. On a loaded machine or a slow X server, that wait can run out before the window manager responds, and the test fails without a real bug. The fixture should wait with the same generous patience the other window tests are moving to.

Right now the fixture shows the doc window and calls QTest::qWaitForWindowExposed, then activateWindow and QTest::qWaitForWindowActive. Both calls rely on Qt's built-in default timeout. Once the window manager has framed, placed and activated the window, the fixture loads the file. On a busy machine the expose or the activation can arrive after the default timeout, so the ASSERT fails before the test does anything. The fixes in the other suites cover the same waits: continuous view, doc commands and open documents now pass a shared kPatienceMs from patience.h instead of defaults or hard-coded 1000/2000 values.

I'll include patience.h and pass kPatienceMs to both waits. That keeps one tunable budget in one place instead of picking a local number here. These waits return as soon as their condition holds, so a fast machine loses no time; only a real failure waits out the full budget. No assertion changes: the tests should behave the same, only with fewer timeout failures.